Service replies are not bounded well enough. A small reply that sends a byte every so often never trips the transfer timeout, so it can hold a request open indefinitely. The same is true of a package download that keeps crawling. Our byte limits can also be undermined when the service compresses a reply, because what we count then differs from what was sent. A reply that is not plain JSON is handed to a script engine whose time limit cannot stop a long native call. Each request should end within a bound, and an honestly slow download should still be allowed to finish.

Right now the file keeps one global, replyTransferTimeoutMs, and limitWaiting copies it onto each QNetworkRequest. limitSmallReply aborts a reply once bytesAvailable goes past smallReplyLimit. read tries plain JSON first and passes anything else to readScript, which evaluates it in an engine with a time limit. The transfer timeout only measures silence between bytes. A service that drips one byte now and then resets it every time, so neither a small reply nor a package download ever ends. Nothing controls the encoding either. If the service compresses a reply, the bytes we count and limit are probably not the bytes that crossed the wire. The script time limit is checked between script steps, so a single native call, such as joining a huge array, runs to the end before the limit is seen.

I'm replacing limitWaiting with ServiceReply::prepare. It sets the transfer timeout and also asks for "Accept-Encoding: identity", so every request is set up the same way in one place. Every caller of limitWaiting needs to move over, and that still needs a look across the project. The settings go into a Limits struct so that tests can shorten them and put them all back with resetLimits. Otherwise each cleanup has to know every default, the way the tests restore DefaultTransferTimeoutConstant by hand today.

Small replies get an overall deadline: a single-shot timer parented to the reply, defaulting to 60000 ms. A total cap would be wrong for packages, since a large download on a slow line can legitimately take a long time. For those I'm adding limitPackageReply. It keeps the cumulative count from downloadProgress in a shared counter. A repeating timer, also parented to the reply, checks how much arrived since its last tick. If that is less than rateWindowBytes (60 KiB per 60000 ms by default), it aborts. A slow download that keeps coming survives, and a trickle does not. Both timers can fire after the reply has already finished, so they go through abortRunning, which checks isRunning first. Parenting the timers to the reply means they die with it. The first window counts from zero, so a service that waits a long time before its first byte is also cut off there, while the transfer timeout still handles complete silence.

For script replies, read will call ScriptLiteral::isPlainLiteral and hand only plain literals to readScript. Anything else returns an empty Answer, the same result a failed parse gives. I need to confirm that the check accepts every reply shape the service really sends.

Tests should check several things. The Accept-Encoding header should arrive as identity. A compressed reply should be read exactly as sent. A reply dripping bytes should end within the shortened small-reply limit for json and submit requests. A download dripping below the rate floor should be aborted, while one steadily above it should complete. The tests' cleanup should call resetLimits. Waits in the tests are probably best lengthened, since sanitizer runs on a busy machine are slow.